Running `init` when the launcher's settings.json is not an ordinary file is not handled well. A named pipe, a symlink to a pipe, a symlink to /dev/zero, or a file of several megabytes can leave the read stuck or reading far too much. Because `init` holds the lock while it reads, commands that wait for it, such as `is_initialized`, get stuck too. In each of these cases `init` should fail at once with the usual "Failed to open settings.json file." text plus a clear reason. It must not replace the file with defaults, and it must leave later commands free to answer.

Today `init` probably opens settings.json by path and reads it to the end. A FIFO with no writer blocks inside open. A link to /dev/zero never reaches end of file. A very large file is read whole. While this goes on, `init` keeps its lock, so every command marked to wait for init stays queued behind it. A settings file that is a directory already fails with the Os code 21 text, but only because open or read gives that error by chance. Nothing checks on purpose what kind of file is there or how big it is.

I mean to send the settings read through the bounded reader for files outside our control. Its tests show it follows a link to a regular file and refuses pipes and links to pipes or devices with a "not a regular file" error. It answers FileTooLarge when the file is over its byte limit. It must refuse a pipe without blocking, so the open should be non-blocking and the check should run on the opened descriptor. This is better than a stat done before opening, because the file could be swapped between the stat and the open. For settings I need a cap that a 2 MiB file goes over. The exact value still needs choosing. A timeout or a watchdog around the current read is the wrong fix, because it would still hold the lock for the whole wait.

The error has to keep the existing prefix and then the same debug-style detail the other failures use: `Custom { kind: InvalidInput, error: "not a regular file" }` for the non-regular cases and `Os { code: 27, kind: FileTooLarge, message: "File too large" }` for the size case. Any failure to read must take the same path as other open failures, so the defaults are never written over the odd file, and the lock must be released on that path.

The test builds each case in turn: a FIFO, a link to a FIFO, a link to /dev/zero, and a 2 MiB sparse file. It calls `init` and checks the exact error text. It also checks that the file's symlink_status type has not changed. After each call it opens every pipe non-blocking for writing, so a reader that did get stuck is freed and the rest of the suite does not hang. At the end, `is_initialized` must answer, which shows the lock is free.